Deleting a profile together with its data can leave the catalog listing a profile whose tree has already been moved aside, if a crash or failure hits between those steps. The catalog should never name a profile whose data is gone, whatever step fails, and any failure should still say where the data is.

Today `deleteProfile` with `deleteData` first renames the profile's tree to Profiles/.deleted-<id>-<uuid>, then commits the catalog, and only then removes the tree through non-following descriptors. If the commit fails, it tries to move the tree back. But a crash between the rename and the commit leaves a catalog entry whose root is missing, and the move back can fail too. That is why the documented contract has to name where the data went. I could keep this order and add startup recovery that scans for .deleted- directories. Committing the catalog first is simpler: the worst leftover is then an orphaned tree in Profiles/, never a listed profile with no tree.

I'll reorder the implementation and update this comment. The comment on `deletedProfileDirectoryName`, which says the tree is moved aside "while its deletion is committed", probably needs rewording too. There are two edge cases. If the rename fails after the commit, the error should name the original root. If the removal fails partway, it should name the .deleted path. Tests should inject each failure. A failed commit must leave both the tree and the catalog untouched. A failed move or removal must leave the profile out of the catalog and report the data's location.